The whole-program test harness always runs the program over a local SQLite register file in its own temporary folder, and it reads back "what another program sees" only through SQLite. So the full-program tests never exercise the server-backed register, even in a run configured for the test server. When a test server is configured, a started test program should get a fresh database of its own on that server. Tests should check persisted rows wherever the register actually lives, so that one suite covers both storage engines.

Today `TestProgram` starts `Program` over either the `registerPath` it is given or `Baza.mdb` inside its `QTemporaryDir`. `rowsOnDisk` builds a `SqliteDatabase` and opens the path read-only. Tests call it with `t.program.database().path()`. That assumes the register is always a file. A server register has a URI, and a SQLite engine cannot read it anyway. There is already a `TestRegister` helper with `onServer()` and `location()` that the search tests use. Reusing it keeps one notion of "the test register" rather than adding a second way to pick the server.

I will give `TestProgram` a `TestRegister` member and a const `location` member. The location prefers an explicit `registerPath`, then the server location when `testRegister.onServer()`, and otherwise falls back to the temporary file. Member order matters here. `folder` and `testRegister` must be declared before `location`, and `location` before `program`, because the initializer reads them. `rowsOnDisk` will pick its engine with `makeDatabase(location)` and open it through the `PolicyDatabase` interface, so the same helper reads either backend. Callers switch to `t.location`. I'd rather not go on through `database().path()`, because I'm not sure what that returns for a server register. Tests that really need SQLite must now include `SqliteDatabase.h` themselves, since this header no longer pulls it in. The foreign-row helper also needs a file-path overload for tests that pass explicit paths.

Tests should show that a saved row reads back through `rowsOnDisk(t.location)` in both a plain run and a server run. They should also check that an explicit `registerPath` still takes precedence over the server.